The Windows service host runs with placeholder start, stop and shutdown hooks. Starting the service accepts every start and never loads the config or opens any syslog listener, so the service does nothing. Starting, stopping and shutting it down should run the actual syslog server. Startup, stop and failure events should go to the system event log.

Right now main builds a TDService, fills in its name, display name and description as literal strings, and gives it hooks that leave the started and stopped flags alone and do nothing else. TSysLogServer can load its config, but nothing starts or stops its instances. I am giving the server its own start, stop and shutdown hooks, and main only forwards to them. The hooks load the config, start the instances in slot order, and free them on stop. The server stays free of the service host because its constructor takes a callback, and main passes a lambda that forwards to the service's LogEvent. I have to declare the server before the hooks that capture it by reference. The service strings move into the server's text constants, and the description now has the exe folder appended.

Edge cases come next. If LoadConfig fails, the start is refused and a config-missing event is logged. If one instance fails to start, StartServices stops there and names the 1-based slot. The ones already started stay running. StopServices empties each slot as it frees that instance, so calling it again after an error never touches an instance that is already gone. Problems with the address resolver are logged, but they do not stop the start. Tests should pin each event ID and type for these paths. AddrInfoLoader lets a test force the resolver's answers. The old service-text test cases for the server messages are dropped, since those texts now belong with the server.